The test sources wrap nearly every string argument and expected value in QStringLiteral(...): button names, image names, nib names, notification names, titles and key paths. This makes the tests noisy and pushes simple calls such as makeButton or paintKind across two lines. The project builds with implicit conversion from ASCII literals, so the wrapping adds nothing the tests need. I want these tests to use plain string literals, with calls reflowed where they now fit on one line. Every test must keep asserting exactly what it asserts today.

The tests for the graffik buttons and images wrap nearly every string in QStringLiteral. They pass it to paintKind and makeButton, compare against it in EXPECT_EQ on buttonName(), title() and buttonType(), and hand it to QDir::mkpath, QTemporaryDir::filePath, setTitle, isButtonNamed and NSNib::initWithNibNamed. The same habit appears in the nibbler tests and the language-controller tests. In those it covers class-method names, QVariant return values, notification names, key paths and settings dictionaries. None of this is needed for correctness. It is a leftover style, and it makes the tests harder to read. Several calls only break across two lines because the macro adds about sixteen characters.

The fix is to drop the macro and let the literal convert wherever a QString or QVariant is expected. That depends on the build not defining QT_NO_CAST_FROM_ASCII for these targets. I still need to check that in the build setup, because these sources will not compile without implicit conversion. Plain literals are the clearest option here. I considered QString::fromLatin1 or a u"..."_s style literal. Either would still add clutter, and the write helper already uses fromLatin1 only where it starts from a runtime const char*. That call stays, but the ".xml" appended to it becomes a plain literal. The tests do not care about the small runtime conversion cost.

The comparisons need the most care. EXPECT_EQ(graffik->buttonName(), "play") and similar lines compare a QString with a const char*. The QString equality operators accept that and convert the ASCII literal, so the checks keep their meaning. The existing line that compares valueForKeyPath(...).toString() with "OK" already relies on this, which is reassuring. Every literal involved is plain ASCII, so the conversion yields the same string QStringLiteral produced. If a literal held non-ASCII text the encoding would start to matter, but none does.

The second risk is overload resolution. A parameter that accepts a QString from QStringLiteral might face ambiguity with a const char*. That happens if a function has both QString and QByteArray overloads, or if a QVariant could be built several ways. The ones to check are QVariant("Unplugged") inside the classNibName lambda, the brace-initialised dictionaries passed to setSettingsDictionary, and recordKeyPath, whose second argument mixes "OK" with QVariant(). In Qt, QVariant built from a const char* probably produces a string variant, so defaultNibName() should still return "Unplugged". I should confirm that by building rather than assume it. events.append("will") relies on events being a string list, which is probably the case.

Beyond these test files, the same style probably appears in other test sources. I will sweep them the same way so the suite stays consistent. I will leave the production code alone, because this is purely a test readability change. After removing the wrappers I will run the formatter, so calls like makeButton("NSUINfoGraffikRoundPushOnPushOff", 24, 24, "loop") and the addObserverForName calls get reflowed. Many will collapse to a single line, while some still wrap differently because of their length.

No new test is needed, because the behaviour does not change. What pins it down is the existing suite, which must compile and pass unchanged. That covers the case-insensitive name comparison (isButtonNamed("PLAY") after setup with "play"), and that setting the title "Play" leaves the image alone while "stop" rebuilds it. It also covers the named-image lookup from the Resources folder, the nib loading by name, and the "will"/"did" event ordering. If any of these start failing, the cause is a conversion that picked a different overload.